A simulated card run uses more memory at its peak than it needs to. Each tile's SRAM pages are allocated on their own from the general heap, and a load's buffers add to that. The card's memory should cost less, and tile memory must still read back as zero until something non-zero is written.

Today the Card constructor builds tiles_ as kTileCount default tiles. It then loops over them to set physical to the index and drop_stores from faults_.dropped_stores. Each TileMemory holds an array of unique_ptr<Page>, so every touched 4 KiB page is its own heap allocation, and all those small blocks fragment the heap and push up the peak. I'll draw pages from a PageArena that the card owns and that lives as long as the card. Tiles then have to be constructed with a reference to that arena, so the default vector constructor no longer works. A make_tiles helper builds the tiles and numbers them by position, which lets the physical assignment in the loop go.

Member order matters. pages_ must be declared before tiles_, because members initialise in declaration order and the tiles keep a pointer into the arena. The test Rig needs the same change, with pages declared ahead of tiles. TileMemory's Page loses its zero-initialiser, so the arena has to hand out zeroed pages. A test should confirm that memory reads zero before any write, that values written read back, and that tile i's physical is still i. drop_stores still needs setting in the remaining loop.